The benchmark file no longer compiles. The framework's application hooks and per-module state now live in named aggregates: app, exchange and the others expose Slots and module state objects. This file still reaches the old free globals. It needs to use the new names so the benchmarks build and measure the same work as before.

Two spots in the benchmark touch framework globals that no longer exist. EditAndRedraw calls app::FullRedraw() when noted is set. Export sets exchange::g.Batch = true so export runs without the interactive thickness dialogue. Other callers now write app's redraw hook as Slots.FullRedraw, and they write the batch flag as exchange::Exchange.Batch. So I point both accesses at those new homes. I leave the benchmark logic alone: the same hook is invoked after each edit, and batch mode is set in the same place.

The other accesses here, such as app::Shell, app::WriteRecoveryWhenDue, view::Redraw and view::FitView, probably stay valid, but I should check them while compiling. SetUp is defined elsewhere in this file and probably installs the application slots. Slots.FullRedraw therefore still resolves to RedrawAfterEdit, as it did before. The check is that the benchmarks build and run to completion, with timings in line with before.